The soundscape file's field table and the settings line's field table each build their rows with their own copy of the same local helpers. Both have a little adder and a slider wrapper, plus loops over the twenty bank sliders and the fifteen channel boxes. The two copies differ only in small ways, so a fix or a new kind of row has to be made twice, and the order of rows is hard to read among the loop bounds. I want one shared way to describe these tables. Each table should read as a plain list of its rows, and every row should stay exactly as it is today.

Today kFields in the soundscape table is built by an immediately invoked constexpr lambda. It fills a std::array<FieldRow, kFieldCount> through a running index, using an add helper that takes a kind, an optional ControlId and a description, and a slider helper on top of it. It lays down the first bank's sliders 0 and 1, the "Random" volume, first-bank sliders 2 through 19, then the overall and "Background" volumes. After those come the alarm box as Text, the alarm state as a Word with no control, the form as BackColour and the second first-bank caption as TextColour. The fifteen channels follow as OnOffBox, then the twenty second-bank sliders. The settings table does the same thing with its own lambda, in a different order, with CheckBox for the channels and no descriptions.

The duplication is the problem. Both files hand-write the same index bookkeeping and the same loops with the bounds 0..20 and 1..15, so either copy can drift without anything saying so. I am moving this into a shared constexpr builder in saved_state/field_rows.h, sized by the row count. It offers chained steps: add, slider, bankSliders taking the bank's handle function and a range of rows, and channelBoxes taking the box kind. The final rows() step returns the array. Splitting the first bank around the "Random" volume becomes two bankSliders calls, probably the first for rows 0 up to 2 and the second from 2 to the end of the bank. I need to confirm those are the builder's range semantics before relying on them.

I prefer a chained builder over a free helper function that each file calls inside its own lambda. The lambda and the index would otherwise still sit in both files. The chain also makes the row order read top to bottom, which is what the comments above each table describe. A generic data-driven list would not work well either, because a Word row has no control and most rows have no description, so the builder keeps the optional control and the defaulted description.

Other things have to follow. With the FieldRow and FieldRun using-declarations gone from this file, kLoadOrder's element type has to be spelled saved_state::FieldRun. The settings table moves to the same builder. The static_asserts that kAlarmTimeField is Text and kAlarmStateField is Word stay as they are and give a compile-time check that the alarm rows did not shift.

For tests, I want each table compared row by row against its previous contents, checking kind, control and description, so that the 0/2/2 split of the first bank and the caption used for the text colour are pinned down. It would also help if the builder refused, at compile time, a chain that does not fill exactly the row count. That is worth checking in the new header.